The language extractor misreads several common ways clinicians state pain and range of motion. A bracket between a pain label and its score, such as "Worst Pain (past week): 7" or "Pain (L knee): 5", should still give the score. A bracket that names a past time or a goal should give nothing. A scale legend like "0 = no pain, 10 = worst imaginable" must never be read as a score. A phrase like "up to 105, up from 95" should give the current ROM only, and "up 3 visits" should give none. This matters because wrong or missing values flow into patient records.

The test tables in ExtractLanguage list phrases and the facts each should yield, so I start by pinning the wanted behaviour there. For pain, a parenthetical between the label and the colon can carry different things. Some are harmless context, like a time window ("past week"), a scale name ("NRS 0-10") or a body part ("L knee"), and the score after them still counts. For "Worst Pain (past week)" it goes to pain.worst, and for the plain label or "Pain intensity" it goes to pain.current. Others change what the number means. "2 weeks ago" is a past score and "goal" is a target, so neither is a current reading and both must give nothing. Scale legends are a separate trap. The digits in "0 = no pain, 10 = worst imaginable", or in "where 10 is the worst pain", describe the scale's ends. In "Pain rating: 5/10 (0 = no pain ...)" only the 5 counts. When the legend comes before the colon, the trailing 4 is probably too ambiguous to trust, so I expect nothing there, and the same for "she says 6" after a scale description.

For ROM, "up to 105 degrees, up from 95 last week" should keep only 105 for knee flexion and drop the previous value. "up 3 visits" and "down to 2 sets" count visits and sets, not degrees, so they must yield no ROM at all. The parser code still needs a look to see where brackets, legends and "up/down" wording are handled now.